Several target-size tests each build their own one-minute AVI clip before they run: MPEG-4, 160×120, 1500 frames. That covers two tests in the command-line target-size suite and one in the GUI suite. The setup is duplicated, clutters each test, and makes every run pay to encode the same clip again. These tests should use the clip from the shared fixture set, like the other inputs already do, so there is one definition and less setup per test.

Right now TooSmallASizeSkipsTheFile and AStopLeavesNoStatistics each make a "-in" scratch folder. Each fills in a TVideoSpec with the mpeg4 encoder, 160×120 and 1500 frames, then calls WriteMediaFile to produce minute.avi, and asserts that the call succeeds, printing the error string if it fails. The GUI test aTargetSizeConvertsInTwoPasses does the same thing into rig.OutputPath and then adds that clip next to Fixture(FixtureNoisyMp4). That makes three copies of one spec. Because they are separate copies, they can drift apart, and each test pays the cost of encoding the clip.

The fix is to treat the clip as a named fixture. I'll make a FixtureMinuteAvi entry in the fixture set with exactly this spec. Then the CLI tests get its path from FixturePath, and the GUI test gets it from Fixture. I'm choosing this over a local helper in each test file because the fixture machinery is already included through MakeFixtures.h and already serves FixtureNoisyMp4. A helper would still re-encode the clip on every run and would still be defined in two files. Once this is done, neither file calls WriteMediaFile, so I'll drop the MediaWriter.h include from both. The fixture-making code needs the new entry, and whatever generates fixtures has to produce it before these tests run. I should check that part.

One edge case: in the GUI test the clip used to sit in the rig's output area, and now it will live in the shared fixture folder. That is fine only if a conversion never writes over its input or its neighbours. The output still goes to ScratchFolder("-out"), so the fixture should stay untouched. The tests themselves keep the same assertions. Their job is to show that the too-small target size still skips the file, that a stop still leaves no statistics files behind, and that the GUI still converts in two passes.